The page buttons on our tabbed pages look like generic styled tabs instead of what the screens should show: a row of flat push buttons, with the current page's button pressed in. The look comes from a stylesheet that only approximates it with borders and background colours, and it does not follow the platform style. I want each page button to look and behave like a real flat button. Keyboard focus should show only on the selected page.

Today TPageControl is a QTabWidget in document mode, with the tab bar's base line turned off. The tab bar is given a stylesheet that draws every tab with a mid-palette border, a small radius, padding and margin. The selected tab only gets a midlight background and a darker border. That is a cosmetic imitation of buttons. It ignores the active QStyle, so the sunken and raised look and the focus frame never match real push buttons elsewhere on the form. A stylesheet on the tab bar can also interfere with how the style draws the bar.

Rather than tuning the stylesheet further, I will swap in a small QTabBar subclass through setTabBar, placed in an anonymous namespace. It overrides paintEvent. For each tab it fills in a QStyleOptionButton from the widget, using the tab's rect inset by one pixel on each side and the tab's text. It sets the Flat feature and marks the current index Sunken and the rest Raised, then has QStylePainter draw CE_PushButton. initFrom copies the bar's focus state onto every button, so I clear State_HasFocus except on the current index when the bar has focus. setTabBar has to run before setDocumentMode and the tabBar() calls, so that those settings and the StrongFocus policy apply to the new bar. That focus policy matters: clicking a page button takes focus, so OnExit fires on the field being left before OnChange. Tab sizing and hit-testing stay with QTabBar, so keyboard and mouse switching behave as before.

A test should check that currentChanged still fires OnChange only when changingFromCode_ is false. It should also check that the tab bar keeps StrongFocus. A visual check should confirm that exactly one button shows pressed and only that one shows a focus frame.